When an address window's list is refreshed, for example because another instance stored changes to the shared sender list, the table is rebuilt whenever a person is added or removed. The current row, the selection and any mouse press are then lost or land on another person. A click on a sender followed by a double click at the same place can open someone else. Every table in the window should keep each held row on its own person through a refresh. A row whose person is gone should take its selection with it.

Today setContentKeepingSelection works around the model. It collects the selected rows' persons and their uniqueId values and calls setContentKeepingRows. It then rebuilds a selection by hand: any row whose person is the same object, or whose non-empty identifier was among the selected ones, is selected with ClearAndSelect. The model call falls back to setContent whenever the row count changes, which is a reset. A reset drops persistent indexes, the current index and the press the view is tracking, and the hand-made reselection only puts back part of that. The identifier match is also loose: it reselects every row sharing an identifier, even where identifiers repeat.

I'll move the work into the model. setContentKeepingRows gets a Matching argument and carries each old person to its counterpart in the new list. It then applies row moves, removals and insertions, never a reset, so the view keeps its selection and current row on its own. The window only chooses how persons correspond. For the stored lists (m_senderModel, m_printListModel, and the model of the source named CALocalContactBase::kName) it uses Matching::StoredPerson, which compares stored forms the way the stored-list merge does. Every other source uses Matching::Identifier, where an identifier counts only if it occurs exactly once before and once after.

Tests should drive the model through random rounds with a filter and a sorting applied. A round removes, adds, re-reads (as new objects, some edited) and, one round in three, reverses persons, each at random. The model tester should stay satisfied, no reset should fire, and every persistent index should still name its person or be gone. A two-instance test should then check that a double click after the other instance's write opens the person clicked.